In the browser edition, a raw 2D sector image cannot be read reliably when it is presented as a D88 file. A read that must wait on the system fails there, because it passes through indirect calls. Raw 2D images should read there as they do elsewhere.

Today `ImageFile` privately inherits `FileLayout::Stored` and holds a `FileLayout*`. Every read beneath the window goes through the virtual `Read` of the layout. `Raw2DLayout` then calls back through the virtual `ReadStored` to reach the stored bytes. Both hops are calls through function pointers. The browser edition unwinds only direct calls while a read waits, so a raw 2D read that has to wait breaks there. The simplest fix is to remove the indirection. `Raw2DLayout` is the only layout, so I will drop the `FileLayout` interface. `SetLayout` will take a `Raw2DLayout*`, and the `layout` member will hold one. The layout's `Read` will take an `ImageFile&`. I could keep the interface and make the browser build unwind indirect calls too, but that costs more for an abstraction with one user.

`ReadStored` stays private, so `Raw2DLayout` becomes a friend. The header forward-declares it, and the source includes `rawlayout.h`. The `SetLayout` comment should record why calls stay direct, so nobody brings back a virtual call. I still need to check every other use of `FileLayout`. Tests should confirm that a raw 2D image reads the same presented bytes as before, including a read across a made sector header. They should also check that the presented file ends where the stored one does, and that `PresentedLength(-1)` is -1.